The same helper that turns the core's blue-green-red packed colour value into a QColor has been copied into several UI files: the tree model, the interactive form, the colour-change dialog and the font/colour settings code. Each copy can drift from the others. There should be one shared conversion that every UI file uses, so that colours always come out the same way everywhere.

In this tree model file, an anonymous-namespace function ColourOf unpacks a std::uint32_t into a QColor. It treats the low byte as red, the next byte as green and the third byte as blue. TTreeModel::data uses it in two places. The ForegroundRole uses it for the style's text colour when the node is drawn and style.Colour is non-zero. The BackgroundRole uses it for the aborted-mark highlight, 0x0000FF, which in BGR order is red. The interactive form and the colour-change dialog each carry an identical ColorOf, and the settings code does the same bit shifting inline. I'm replacing all of these with one BgrColor from model/ui/bgr_color.h. I'm not promoting one local copy to a public helper, because none of them belongs in a shared place.

In this file I add the include, delete ColourOf, and call BgrColor in both roles. The conditions stay as they are: a zero Colour still means "no foreground override", and the aborted background is still 0x0000FF. The settings ColorOf keeps its own rule that returns an invalid QColor when any of the top eight bits are set, and only then hands off to BgrColor. So the shared function should not look at the top byte at all. A test should check that BgrColor maps 0x0000FF to pure red and 0xFF0000 to pure blue, and that the settings wrapper still returns an invalid colour for values with the high byte set.